Once the installer archive has fully downloaded, the install flow still sits for several seconds while it unpacks and checks the installer, and only then launches it. All of that work waits for the last byte, even though most of the archive has long since arrived. Unpacking should instead start as soon as the download starts and keep pace with the data as it comes in, so the installer launches soon after the transfer ends. The window must stay responsive throughout. Cancelling, closing, a failed transfer, and the single retry from the start after a bad resumed archive must all behave as they do today.

Today `onTransferFinished` does everything in sequence. It records whether the task was resumed, reports final progress and works out the archive path from the task's target. It then stops the transfer and only at that point spawns `unpackWorker`, which runs `settings.unpack` or `unpackAndVerify` on the finished file. The worker posts back through `callAsync` to `onUnpacked`, tagged with the `run` counter and the `resumed` flag. `onUnpacked` drops stale results, joins the worker, and on failure fetches once more from byte 0 if the archive was resumed and the cause is worth another fetch. Otherwise it launches. Nothing overlaps the download, which is why the user waits after the progress bar is full.

To overlap the two, the step has to start together with the transfer and learn how far the file has grown. I will create an `ArchiveFeed` in `startTransfer`, hand it to the download through `options.feed`, and start the worker right after the task exists, inside a new `startUnpack`. `UnpackStep` gains an `ArchiveFeed&` parameter. The default step becomes `unpackWhileArriving` with `buildInstallerCheck()`. Because the step now begins before anyone knows whether the transfer will resume, the flag can no longer ride in the worker's closure. It becomes a member, `transferResumed`, set when the transfer ends.

The hard part is that the two ends can now arrive in either order. If the unpack result reaches `onUnpacked` while `task` is still set, the transfer's outcome has not been heard yet and must decide first. I keep the result in an optional `earlyUnpack` and return. `onTransferFinished` consumes it after a successful end. A failed transfer calls `stopUnpack` and the early result is discarded. The shared tail, refetch-or-launch, moves into `afterUnpack` so both paths reach it.

Staleness used to be keyed on `run`, which only `start()` bumped. That no longer fits, because a refetch also starts a fresh transfer and a fresh step. I replace `run` with `unpackSerial`, bumped inside `stopUnpack`. Any result still queued from a stopped step therefore fails the comparison. `stopUnpack` also clears `earlyUnpack`, sets the cancel flag, stops the feed so a step blocked waiting for data wakes up, joins, and resets both. `startTransfer` calls `stopUnpack` before making the new feed, so an old step never reads the new file. `start()` calls it too, which is harmless twice. Closing still relies on `closed` and the lifeline.

Some callers, tests especially, have steps that only make sense on a whole archive. Rather than make each of them handle the feed, I add `onceWhole`, which wraps a whole-archive step. It loops on `waitForWhole` and, whenever that returns false, throws a `FlowError` if the feed is stopped, `cancel` is set, or the feed's generation has not moved. Once the archive is whole it runs the wrapped step. The header comment on `UnpackStep` and on the `unpack` setting need updating to match.

Tests should pin several orderings. First, a result that comes before the transfer's end waits for it and then launches. Second, a transfer failure discards a finished or running unpack. Third, a resumed archive that fails verification triggers exactly one refetch, whose outcome is final. Fourth, a result from a stopped step never launches anything. Finally, `onceWhole` waits until the archive is whole and throws when stopped or cancelled. Tests should also run the real arriving step with a test key, for example an archive carrying an extra file so it differs from an earlier one at the same path.